File sizes have to be right on every screen and in the log. That covers the report's size column and its count line, the clean summary, the finish page's result line, and the per-file and total byte counts in the clean log. Nothing yet checks this end to end for the awkward cases: empty files, a file larger than 4 GB, and a scan that finds thousands of ordinary files. The report must show correct sizes and sort them by numeric value. Its totals must follow what is ticked. The cleaned totals and log must agree exactly with what was removed.

The flow tests already drive the wizard from drive selection through scan, report, summary and cleaning. The existing scan-then-clean test only looks at counts and tick state. No test follows a size from the scan's listing to where it is shown and recorded. Sizes are easy to get subtly wrong. If only the low 32 bits of a listing's size are kept, a file just over 4 GB shrinks to a few hundred bytes. It would then sort before small files and vanish from the totals. A size formatter can also mishandle zero. I want one test that exercises the whole path with exactly these inputs.

The hard part is making a file larger than 4 GB without writing 4 GB of data. I will open the file with CreateFileA, ask for FSCTL_SET_SPARSE, and move the end with SetFilePointerEx and SetEndOfFile. I will not check the sparse call, because some file systems refuse it. On those the file still gets its length, just more slowly. The size is (4ull << 30) + 512, so the low 32 bits are 512. A truncation bug would then show up as a tiny file rather than passing by luck. Both the sparse file and the listing-based sizes keep the test from reading the big file. That fits the separate requirement that a preview must not even change last-access times.

Next to the big file I create an empty file and 2500 files of 1024 bytes in a subfolder. The row count is large enough to stress the count line and the sorting. The expected strings come straight from the arithmetic. The huge file alone is "4.00 GB". The empty one is "0 Bytes", and a 1 KB file is "1.00 KB". With the huge row unticked, 2500 × 1024 bytes gives "2.44 MB". Sorting by kSizeColumn has to put empty.tmp first and huge.tmp last, which proves the sort uses the full size rather than its low 32 bits. The scan and clean waits get a 120000 timeout because of the file count.

After that I untick 500 of the .log rows and expect 2002 files still to clean. The count line, the summary's "Files to clean: 2002 (4.00 GB)" and the finish page's "Cleaned 2002 files, 4.00 GB." must all agree. The huge file must be gone, and an unticked file must still exist. Paths are compared in lower case, because the scan probably spells the drive letter as the drive selection does, not as the fixture's folder does.

The log is the byte-exact record. It should hold exactly one file under clean::LogRoot(), with 2003 tab rows: 2002 cleaned files and one summary row. Each file row gives its path, its size in bytes (1024 for the small files, 4294967808 for the huge one, 0 for the empty one) and "cleaned" in the fourth field. No unticked path may appear. The summary row has to carry cleaned=2002 and cleaned_bytes equal to the huge size plus 2000 × 1024.

The file needs <algorithm>, <cctype>, <map>, <set>, <string> and <vector>. It also needs the headers for clean_log, page_messages, platform handles and text_lines. Elsewhere, the report's column shares are being reworked so the reason column fits its longest text, and the preview test gains attribute and access-time checks. Those fit the same aim of keeping what a file is intact while it is only being listed.